Truncated image files whose header-area blocks run past the end of the bytes are currently accepted by the header peek. Examples are a GIF comment extension before any frame, a TIFF directory whose entries are cut off, and a WEBP file whose first chunk is shorter than it declares. These files should be refused as having a damaged header instead of reaching the decoder with partial metadata.

Today img_peekgif walks the blocks and skips '!' extensions with img_skipsubblocks. A negative return just ends the loop, so a GIF whose comment runs off the end still passes. I refuse it with -1, but only when no ',' image descriptor has come first. A frame whose pixel data is cut short stays the decoder's problem, since its missing rows come out black and that is tolerated. A per-GIF flag set on the first ',' tells the two cases apart. img_peektiff reads the entry count, then loops only while each entry fits in h.n. A directory that is cut off is silently read in part, and the dimension tags may never be seen. Before the loop I check that dir + 2 + 12 * count fits within h.n, and return -1 if it does not.

img_peekwebp only needs 30 bytes. I also require the first chunk, which starts at 12 and whose length is at 16, to end within h.n. That chunk holds both the picture's header and its data, so 20 plus its le32 size must not pass h.n. I cast the size to int64_t so the sum cannot wrap. The tests should pin three cut files to "has a damaged header": a GIF comment declaring 200 bytes but holding 10, a TIFF truncated at 40 bytes, and a VP8L WEBP declaring a 1000-byte chunk.